The test sources and the public header do not follow one consistent layout. Struct and class braces sit on the same line as the name, trailing comments are preceded by two spaces, the VOL variant table is aligned by hand, and several lines run past the width the rest of the code keeps to. Every edit made with the project's formatter therefore drags in unrelated whitespace churn. I want these files brought to the project's formatting style, with no change to what any test checks or how the decoder behaves, so that later diffs contain only real changes.

The tests in this file build VOL and VOP bitstreams with BitWriter, decode them with M4coreDecoder, and check results through a few helper structs and parameterised suites. The logic is fine. The problem is layout. Decoded, VolVariant, BadVop and the local Size struct open their braces on the name line. VolHeaders is written as an empty `{}` on one line. Trailing comments are preceded by two spaces. The kVolVariants rows are padded by hand into columns. Some lines are too wide: the FrameDriver cases array, the sizes table, and the EXPECT_EQ with its streamed size message. The one-line `load` helper is also out of place among the other free functions, which put their braces on separate lines.

These conventions probably come from an earlier hand-written style that the project's formatter configuration no longer matches. The neighbouring test files and the header have the same habits, so I apply the formatter to all of them together rather than fix this file alone. Otherwise the next person to touch any of them would pick up the same whitespace noise.

I could hand-edit only the worst lines, or wrap the variant table in formatter-off markers to keep its columns. I prefer to let the tool own every line. Hand edits drift again on the next run. Formatter-off regions spread and hide real problems. The cost is that kVolVariants loses its column alignment while the comment row above it keeps its spacing, so the header row no longer lines up with the values. That is acceptable. The field names in the VolVariant struct, with their comments, still explain each position, and the entries are short enough to read in order. The sizes table is a different case: the formatter re-aligns it four entries per row, which keeps it readable.

The resulting rules are visible in the output. Struct and class braces go on their own line, and an empty test-fixture class becomes an open and a close brace. Free functions such as `load` are expanded, while short member functions inside a struct, such as `block()` in the block-layer test, stay on one line. A single space precedes trailing comments, including the closing `// namespace`. Wide lines break at the width limit: a long streamed assertion message moves to a continuation line, and the Context brace initialiser in the block-layer test splits one argument per line. The header gets the same brace and comment treatment on M4coreParams and M4coreMemorySizes, and its return-code and forward-declaration comments are re-aligned.

I need to check that nothing semantic moves. Each table entry must keep its values in the same order. The bit strings passed to `w.put` must stay byte-for-byte the same, because the formatter leaves string literals alone. The comment after the `std::fill` call about nine zero bits must stay attached to its statement. Initialiser lists that the formatter splits must keep the same element count and order. The AccuracyRange and half-sample Row tables in the kernel tests deserve the same check.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the suite builds and every existing test still passes, with the same parameterised instances as before. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable and makes a later formatting check in the build easy to add.